The command-line front end has drifted from the rest of the workbench. The shape-tag keys that mark a file as a measurement ("Type", "Thickness") are spelled out as bare strings here and in several other places, so one typo would silently break measurement detection. The host-import result can now report that the user declined to open a dropped exchange file, and the import command must map that to a clear input error. The export usage text should also list .xlsx as an output.

Today IsMeasurement checks each shape's TUserData for the literal keys "Thickness" and "Type". Calibration, quick count, labelling and zoom code write and read the same keys with their own literals, and one evaluation file keeps private copies. I want one shared set of tag names and type codes, so I am adding a header for them and pointing this file at it. I prefer that to keeping per-file constants, which only hides the duplication, and behaviour stays the same as long as the shared values match the old strings. The ClassName string comparisons elsewhere move to a ShapeKind enum for the same reason, but this file only checks tags.

ImportHostCommand switches over HostImportResult. A new outcome for a declined prompt needs its own case, or the switch has a gap and the compiler may warn about it. Only a dropped file ever prompts and the host start never does, so this path should not occur from the command line. I still return InputError with "the exchange file was not opened" rather than falling through to saving. The export usage string gains OUT.xlsx and is split over two lines for length. A test should check that a file carrying only a Thickness tag, or only a Type tag, still counts as a measurement, and that the export usage error text mentions .xlsx.